Because the encoder now uses merge rounds for short pieces and the linear search only for long ones, the tests and fuzzer no longer exercise the linear search on short pieces. I want a way for them to run any piece through the linear search alone and compare it against the reference, whenever the vocabulary qualifies.

The BPE encoder now takes the linear matcher only when the piece is longer than kHeapThreshold. Short pieces go through plain merge rounds because they are as fast there. That leaves a gap. The tests compare the encoder's output with reference_bpe_ids, so for short pieces they only confirm that the rounds agree with themselves. The matcher's trie walk, which is being reworked so each step reads one slot, loses all coverage on short inputs. The fuzzer makes many of those.

I don't want to add a force-linear flag to the encoder. Instead I'll add a testing helper next to reference_bpe_ids that calls enc.bpe().matcher.encode directly with a fresh EncodeScratch, then uses symbols_to_ids. If the matcher declines, the helper returns an empty vector. Callers therefore check bpe_linear() first, so an empty result really means a mismatch. The unit test and the fuzzer both need to assert equality per piece in both whitespace and byte-level modes.